The tests still compare the codes that the wizard and panel handlers return against the old upper-case names (CD_PLIK, CD_ZAMKNIJ_PRZEBUDUJ, CD_ZAMKNIJ, CD_ODSWIEZ, CD_ODSWIEZ_RAMKE). The production code now spells these return codes in lower case, so the test suites no longer match it. The tests should use the current names so they build and keep checking the same behaviour.

In this schematic test and the neighbouring wizard, input and orifice-plate suites, I check the result of klik, kreator, wybierz, wpisz and komenda against the upper-case constants. The return-code constants are probably being renamed to lower-case snake case (cd_plik, cd_zamknij_przebuduj and so on), and every use in the tests has to follow. Keeping the old names as aliases next to the new ones would also compile, but it leaves two spellings of one code. A plain rename in each file is simpler.

I change only the identifiers. Every assertion keeps its kind and comparison: ASSERT_EQ, EXPECT_EQ, EXPECT_NE, and the EXPECT_GE against the refresh-frame code. The expected values stay the same too. The EXPECT_GE against cd_odswiez_ramke relies on the codes keeping their numeric order, so I should confirm the rename does not change any values. DALEJ, PYTANIE and KOM_* constants are not return codes, and they and OKNO_KREATORA, which klik returns, stay upper case here. I still need a search across the whole project for any remaining CD_ uses outside the files I touch. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely lexical.